Calling the single-start optimize with an empty first guess runs a descent that can never converge, so it only reports that no trial converged. An empty guess should instead mean one descent from a random start. That start should be the same one the next multi-start trial would use, so single runs stay reproducible from the optimiser's seed.

Today optimize(std::vector<double>) throws std::runtime_error only when a non-empty guess has the wrong size. It then resets result_ and hands the guess straight to gradient_descent. An empty vector is a start of the wrong size, so nothing converges and the caller gets CircuitOptimizerIncompatibility. I want an empty guess to draw a start with generateRandomGuess(rng_()). That uses the same generator and the same step a multi-start trial would take, so the result matches optimize(1u) on an identically seeded optimiser. It also keeps rng_ moving, so a second empty call gets a different start. Inventing a separate seeding path would break that match. The size check stays before result_.reset(), so a wrong-size guess still leaves the result untouched.

One edge case needs care: with no variables, the random guess is presumably empty too, so that case should still report no convergence. The header comment needs rewriting. The old test that treats an empty guess as a wrong-size start has to move to the no-variables optimiser. I also need a new test that compares an empty-guess run with optimize(1u) from the same seed, and checks that a repeated empty-guess call lands elsewhere.